The test suite claims the food lookups and group walks never allocate, but it only argues this from compile-time evaluation, which is not real proof. I want the tests to state the no-owned-memory guarantee directly, so that a future change that starts owning memory fails to build.

At the moment the only evidence that the lookups allocate nothing is a comment beside the compile-time checks. It says running them at compile time proves it. That reasoning is weak: constant evaluation can allocate transiently, so a returned type could still own memory. The comment probably needs rewording to say only that the lookups and walks work on constant data at compile time. The guarantee itself belongs in the test file next to the walk tests. There I will assert that std::optional<FoodRecord> and ListGroupFoods are trivially destructible. A type that owned memory would need its own destructor, so either assertion would break if a record or the walk began holding a std::string or a vector.

ListGroupFoods is a filter_view over a span. I will also assert that it models std::ranges::view and forward_range, so it stays cheap to copy and can be walked more than once. Using static_assert means these checks fail at build time, not at run time. A filter_view is only iterated as a non-const object, and the comment on foodsInListGroup should say so. The new assertions need the type_traits header.